The Receive Detail and Send Frames windows can now write their traffic to a pcap file through "Capture to file...". Nothing checks that a real packet analyser reads those files the way users expect. The end-to-end tests run against the card simulator daemon, and none of them opens a capture in tshark. We want one end-to-end test that captures a sizeable run of frames in both directions and then confirms two things for each file. First, tshark decodes every packet as Cisco HDLC carrying IPv4, in order. Second, tshark's packet bytes match the frames that were sent.

The end-to-end test file already drives talvmon against the simulated card daemon. It has helpers such as sendText and waitFor, plus ExpectedDump, which appends the FCS and returns a text dump. The unit-level capture tests read pcap files with ReadPcap and check the header and records. They prove the bytes we write, but not that a third-party decoder agrees on the link type and framing. Interoperability is the point of writing pcap, so I want tshark as the judge, over the real daemon path where frames go out through Send Frames and come back into Receive Detail.

tshark may not be installed on every build machine. The test therefore probes for it with std::system("command -v tshark ...") and skips with GTEST_SKIP rather than failing. I run tshark through popen and collect stdout, which needs a small Output helper. The alternative is to parse the pcap myself with the pcap_file helper. I include that header, but the check only means something if an external program does the decoding.

The test points the fake prompter at two paths in the test directory, one for received and one for sent. It clicks kCapture in both windows and asserts both boxes are checked. It then sends 1000 frames. Each frame is the unicast address 0x0F, a zero control byte, type 0x0800, and a 20-byte IPv4 header whose id field is the frame index. The header has protocol 0xFD and addresses 10.0.0.1 to 10.0.0.2. That makes each frame 24 bytes in all. Numbering by ip.id lets me detect loss or reordering per packet, and 1000 frames exercises more than a trivial file. After waitFor(kFrames) I uncheck both boxes so the files are closed and flushed. I also assert that the prompter was not asked anything further, because an error box would show up there.

For each file I first ask tshark for frame.protocols, frame.len and ip.id as tab-separated fields. Each line must start with "chdlc" and contain "\t24\t0x%04x" for its index. The line count must equal kFrames. The 24 is the frame length with no check bytes, which pins down that the FCS is stripped in both directions. Second, I compare the exact bytes. tshark -x prints a hex dump, and I parse it with DumpedPackets. It reads up to 16 two-digit bytes per line starting at column 6, stops at the first space where a byte should be, and starts a new packet at each blank line that follows bytes. It drops a trailing empty packet. The result must equal the vector of frames sent.

Edge cases in the dump parser need care. The offset prefix and the ASCII column must not be mistaken for bytes. The column limit of 6 + 16*3 and the stop at a space handle the ASCII part, and a short final line ends where its bytes do. Several blank lines in a row must not create empty packets. If tshark prints nothing, DumpedPackets returns an empty vector, so the equality check fails loudly instead of passing by accident.

The new includes are cstdlib for std::system and sstream for line parsing. The pcap_file test header also comes in alongside the other test support. The daemon-process rig and the fixture's dir_, prompter_, detail() and send() are already there, so no fixture changes should be needed. I should still check that prompter_.answerPath queues answers in order, so that the first click gets the received path and the second gets the sent path.